The machine profile's definition structs are named FanSpec, KeySpec and HIDSpec. They are plain declarations read from a profile's JSON, so "Spec" tells a reader little and sits badly next to other names in the simulator. Rename them so each name says what it defines: a fan, an SMC key, or a HID service. Behaviour must not change.

The profile header declares three structs, FanSpec, KeySpec and HIDSpec, for the entries under "fans", "keys" and "hid". MachineProfile holds vectors of them. MachineProfile::fromJson fills them, and SimMachine reads them in its constructor and in step(). KeyEntry also keeps a const KeySpec* pointer, spec, back to the profile entry, which keyBytes dereferences. The word "Spec" hides what kind of thing each struct defines. KeySpec in particular says nothing about these being SMC keys. I'm choosing FanDef, SMCKeyDef and HIDServiceDef, which name the domain and mark each one as a definition taken from the profile.

This is a pure rename: no fields, defaults or parsing logic change. Every use has to follow it: the three vector members, the locals in fromJson, the add lambda's parameter, and the KeyEntry member. I'll also rename local variables and that member from spec to def so the code reads consistently. Any other code that names the old types probably needs a look too. No new test is needed. The existing profile and simulation tests should still build and pass, and that is the check that nothing changed.